The four navigation methods of TClientDataSet (First, Last, Next, Prior) are written out as two pairs of near-identical copies that differ only in direction. Any fix to one copy has to be repeated by hand in its mirror, and the pairs can quietly drift apart. I want each pair to follow one shared description of its behaviour, with the direction as the only difference, so the rules for the AtStart/AtEnd flags are stated once. Observable behaviour must stay exactly as it is today: the same current record, the same flags, the same notifications.

Today First positions the cursor before the first record and steps once forward, fetches, sets atStart to true and sets atEnd only if there is no current record. Last is the mirror: after the last record, one step back, atEnd true, atStart only when nothing is current. Next and Prior both check browse mode, return early if already at their end, clear both flags, remember the cursor, and step. If a record becomes current they fetch and notify. Otherwise they restore the remembered cursor and set the flag for their end, without notifying. The bodies are copies with 1 and -1 and atStart and atEnd swapped.

I plan to keep the public methods as one-line wrappers and move each pair into a file-local helper in an anonymous namespace that takes the Impl and a direction boolean. I prefer this to making one of the public methods call the other or adding a generic direction enum to Impl: nothing outside this file needs the direction concept, and a plain bool keeps the helpers private. For the end-flag rule I write it symmetrically: the flag of the chosen end is always set, and the other end's flag is set only when no record is current. With start true this reduces to atStart true and atEnd equal to !HasCurrent(). With start false it gives the old Last assignments. For the step I pick the flag by reference with a conditional expression, both for the early return and for the restore branch.

The edge cases to keep intact: an empty table must leave both flags set after First or Last. Next or Prior at an end must not move and must not notify. Notification still happens after First and Last even on an empty table. The store lock is still taken in each of the four paths, and for Next and Prior it is still taken only after the early-return check, as before.

The tests for this should cover First and Last on an empty table (both flags), First and Last on a non-empty table (only the chosen flag), and Next and Prior running off each end while the current record stays the same. Separately, the catalogue setup that one test file builds privately moves into the shared test header as CreateCatalogue, so navigation tests can use the same table. The callers in that test file switch to it.